With land cover turned off, the landscape's ground renders black instead of showing the window's "Default" grass texture. That material has no emission set, and unlit drawing uses emission as its colour, so the texture is multiplied away. The ground should show the texture. A render test should guard this.

The drawer unlit-colours each tile with its material's emission. For a textured material in modulate mode, that colour multiplies the texture. The "Default" material that "Apply" creates from the default texture file leaves emission at the library's default, which is black, so every tile comes out black. The test helper does not build such a material at all when land cover is off. It only sets the material name, so the case has no coverage. I'd rather not give "Default" a white emission at creation time, because any other texture material made without emission would hit the same problem. The fix I want is in the drawer: when a texture is bound (mode not 0) and the colour is exactly black, I use white. A material with no texture still draws black, as it asked to.

The helper has to copy "Apply": load the earth-grass JPEG from the images folder and fall back to a small 8 by 8 bitmap when the file is missing. It sets linear mipmap filters and modulate mode. The test builds at depth 6 with land cover off and fog disabled, then samples a row near the bottom of the frame. It should require real brightness and many distinct colours, so that both flat black and a flat fill fail. I'll also add a landcover key to render-screenshot so I can look at the result by eye.